Changing the log root while another thread is logging is unsafe. A writer can end up writing through a category file that has already been freed, or write into the current working folder. Setting a new root must be safe alongside concurrent writers. After the last change, lines must land under the new root.

Today EnsureInitialized closes every sink and then clears sinks_, a vector of unique_ptr<Sink>. It rebuilds the vector with fresh sinks. It also assigns log_dir_ and archive_dir_ directly, with no lock. Writers use a sink without taking the logger's locks. So a writer in the middle of Log can hold a pointer to a Sink that the vector has just freed. BuildLogFilePath can also read log_dir_ while it is being reassigned, and a torn or empty path would resolve against the working folder.

I will make sinks_ a fixed std::array<Sink, kLogComponentCount>. Its entries get their id, name and file_base once, in the constructor, and are never freed during the logger's life. I will guard the two folders with a leaf dir_mutex_ and read them through the LogDir() and ArchiveDir() copy accessors. A static FilePathIn lets callers build a path from an already-copied directory. EnsureInitialized computes both paths locally, publishes them under the lock, and creates the directories from the local copies.

The destructor now closes the array entries directly. Other places that touch log_dir_ or archive_dir_, such as rotation and GetLogDirectory, probably need to switch to the accessors; I still need to check them. The sinks are no longer closed on re-init, so I also need to check how an open file moves to the new root.

The test should run a writer thread while SetLogRoot toggles between two roots, with the working directory set to an empty folder. The folder must stay empty. After a final SetLogRoot, the next line must end up in the new root's database.log.